The wire-record layer (the field widths, the operation codes and the builders that turn device, account and login fields into request records) currently lives inside the provisioning module. That ties a low-level format to one client of it and blurs the module boundary. The records should be their own module with their own namespace, which provisioning and anything else that speaks the format can depend on. Batch behaviour must not change: the same length checks, error texts and operation codes. While touching these files, they should also be brought in line with the project's current formatting rules.

Today this file includes the record header from the provisioning directory and uses its names unqualified, because both sit in velquor::provisioning. That covers kServerFieldWidth and kTextFieldWidth in checkFieldLengths, kOperationAdd, kOperationUpdate and kOperationDelete in operationCode, and buildDeviceRequest with DeviceFields in the batch runner's send. Nothing here is wrong in behaviour. The problem is placement: the encoding of a request record does not depend on provisioning's channels, reporters or batches, yet it cannot be reused without pulling in the provisioning namespace.

I am moving the header to its own wire directory and its contents into velquor::wire. The alternative the code invites is to leave the header where it is and add a nested namespace or using-declarations. That keeps the directory lie, and a using-directive at the top of this file would hide which names belong to the format. I prefer qualifying each use with wire:: in production code. The field-width comparisons then read plainly as checks against the record layout, and operationCode visibly maps DeviceOperation onto protocol codes. In the bench test a using-directive for velquor::wire is acceptable, since it already pulls in velquor and velquor::provisioning wholesale.

Nothing observable changes. checkFieldLengths still rejects strictly above the width, for the Server text, the user name and every MAC cell, before any request is sent. Its messages still quote the same constants, now qualified. operationCode keeps its fallback to the add code after the switch. send still builds the record from the operation code, the MAC, the batch's server and user name, and still returns kRequestFailed when building fails, for instance on a zero byte in a cell. The include order changes only because the new path sorts after sheet/sheet_reader.h.

Other places have to follow. The account operations file builds account and login records and passes AccountFields to sendAccount, so those names and kOperationAdd and kOperationDelete need the wire qualifier and the new include. The bench test includes the old path and must switch. The build files probably list the header and its source under provisioning and need updating too. I will grep for the old include path and the unqualified names, because any leftover will only show up as a compile error somewhere else. The command-line front end is being tidied in the same pass: ArgParser is qualified through support, and failures map through support::exitStatusFor instead of a fixed kExitFailure. That touches exit codes, so its paths deserve their own check.

The remaining edits are formatting only. Short switch cases go onto separate lines, and signatures and ternaries are reflowed to fill the longer line limit. I am applying the formatter to whole files rather than hand-editing. That way the next change to these files does not carry unrelated whitespace, and reviewers can tell the namespace move apart from the reflow.

For tests, I want existing coverage to pass unchanged, since behaviour must not move. Worth pinning explicitly: a Server text or user name exactly at its width is accepted and one byte longer is refused, with nothing sent and the message naming the limit. An oversized MAC cell is refused before the first request, with its cell reference in the message. Add, Replace and Delete map to the add, update and delete codes. If the exit-status change lands alongside, a test should confirm that a batch refused before sending exits with the status for its error code.